Rename patterns can draw on an image's name, its number, its folder, date and size, but there is no way to put the name of the list the image belongs to into the new file name. Users who sort images into lists want a {list} token in rename patterns. The pattern checker should accept it, and its help text for unknown tokens should name it among the tokens that can be used.

Today `Expand` turns one "{...}" token into text. It knows name, n (with a width such as n:03), folder, date, w and h. For anything else it returns nothing, and `CheckRenamePattern` then answers in both Chinese and English with the list of usable tokens. `TokenValues` is what feeds these values, and it has no field for a list name, so {list} is rejected as unknown. I add a `list` string to `TokenValues`, probably as the last member, since `kSampleValues` is built positionally. `Expand` then maps "list" straight to `v.list`, the same way "folder" maps to `v.folder_name`.

`kSampleValues` needs a value for the new field, and "l" will do. Without one the field would be empty, and a pattern made only of {list} would then make the trial name look empty. Both messages grow to name {list}, and the longer lines get rewrapped. Every place that builds a `TokenValues` for real renaming needs a look, because it now has to fill in the list name. A test should check three things: a pattern with {list} passes `CheckRenamePattern`, it expands to the list's name, and the message for an unknown token mentions {list}.